Some code in this file doesn't follow the project's formatting style. One constructor body is written as an empty brace pair spread over two lines, and two long pointer declarations in the in-list marking routine go past the column limit. Bring the file in line with the formatter settings the rest of the codebase is moving to, without changing behaviour. This keeps formatter runs clean and review diffs free of unrelated whitespace noise.

The TMalSearch constructor has an empty body, which today sits as an opening and a closing brace on separate lines. The style the other sources are being moved to puts an empty function body on one line, so I collapse it to {} after the initializer list. In MarkInList, the anime and books declarations each put the PluginActive check and the pluginAs cast in one ternary on a single line. Those lines exceed the limit, so the formatter breaks them after the equals sign and keeps the ternary whole on the continuation line.

This is whitespace only. The ternaries, their order, the nullptr fallbacks and the loop over rows stay exactly as they are. No behaviour changes, so no new test applies. Existing search tests should still pass, and a formatter check on this file should report nothing.